Several source files break lines differently from the project's formatting style. In one place a switch crams each case, its call and its break onto a single overlong line. Elsewhere, function declarations and definitions wrap their parameters earlier than the column limit requires. The files should be reformatted to match the configured style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In ReportProgramCheck, the switch on CheckProgram(program).status puts each of the three warning cases on one line, for example kProgramNotFound with its ShowStringWith call and break. Those lines run past the column limit. I will split each case into the label, the call and the break on separate lines. The short default: break line fits, so it stays as it is. DeleteAssociation's signature currently wraps before int index. With the wider limit, index fits on the first line and only bool confirm carries over. The declaration in the header has to match, and EditFile's declaration and the ProgramInputsDialog constructor get the same treatment: fill each line up to the limit, then align the continuation under the opening parenthesis.

I am doing this by running the formatter rather than editing by hand, so the result is whatever the style config produces and it stays reproducible. Nothing here touches logic. The case order, message IDs, arguments and the bounds check in DeleteAssociation all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.